Many C++ tests read fixture and testdata files with their own hand-rolled code: an ifstream, a stream or iterator copy, and paths pieced together from TABULON_SOURCE_DIR or TABULON_TESTDATA_DIR. The copies differ in small ways, such as binary mode or not. Tests should locate and read these files one consistent way.

Today this contract test opens records_contract.json by joining TABULON_SOURCE_DIR with a literal "/tests/support/..." string. It reads the file through an istreambuf_iterator pair into a std::string. Other tests do the same thing in slightly different forms. Some use rdbuf into a stringstream. A couple define a local read_file that opens the file in binary mode. The fake server launcher builds its script path the same ad-hoc way. If a file is missing, the stream reads nothing and the text comes back empty. This test at least guards against that with ASSERT_FALSE(text.empty()), and I keep that check.

I'll put a small shared support header in the testkit namespace. It will have source_path and testdata_path, which take a relative path, and a read_file that takes a filesystem path. Every site then calls these, including the one that passes .string() into posix_spawn. A shared helper is better than copying the local read_file around, because it removes the duplication and settles one read mode for everyone. Once the streams go, each test can drop its <fstream>, <iterator> and <sstream> includes. The existing test here, ReadsTheFakeEnginesContract, already checks that the path resolves and the contents parse.